The logic-per-tick benchmark defines its own private do-nothing window system. The replay code probably needs the same kind of silent platform, so the two can drift apart: a method added to Platform has to be stubbed in more than one place, and the benchmark may end up measuring something different from what replays run on. The benchmark should use the project's single shared headless platform instead of keeping its own copy.

Right now BM_LogicPerTick builds a NullPlatform that lives in the benchmark's anonymous namespace. Every Platform override on it is a no-op: BitBlt returns 1, the drawing size is fixed at 727 by 542, AskYesNo answers false, and only the timer-enabled flag keeps any state. That is exactly the "draws nothing, answers nothing" behaviour a replay needs when it drives the game without a window. I plan to keep one such class, HeadlessPlatform, in game/replay.h, and have the benchmark include that header and construct it. I am not writing a second copy, because a duplicate goes stale the moment Platform gains a method, and then the benchmark's numbers would no longer describe the platform replays actually run on.

The main thing to check is that HeadlessPlatform behaves like the old class wherever the game logic can see it. It should report the same drawing width and height, start with the timer enabled, and answer no to yes/no prompts. If any of these differ, the recorded inputs can push the game down a different path and the per-tick cost will shift. I will move the explanatory comment to the point where the platform is constructed. The other benchmarks still use the raster test platform and are left as they are. A small test should construct HeadlessPlatform and check those answers, then replay a short recording against it to confirm that play proceeds.